The MHT export context treats its message service as optional. When it is null, the export quietly builds its own Qt box over whatever parent widget it was handed. That gives two code paths for reporting an outcome. It also means a caller can forget to supply boxes and still get windows nobody chose. The context should always carry the boxes it reports through, so every outcome goes through one service that the caller chose. The tests should show that when the main window supplies its boxes, the outcome box is modal over that window, with its title, icon and OK.

Today `MhtExportContext::messages` is a nullable `MessageService*`. `report` in the export code checks it. If it is set, `show` is called on it. If not, a `QtMessageService` is built on the spot over the parent passed to `runMhtExport`. So `report` and `fail` both thread that parent through only for this fallback. The test fixture sets `c.messages = &m_messages`. The modal-box test deliberately nulls it to reach the real Qt path.

I want the context to hold a `MessageService&`, set through an explicit constructor that takes the boxes. This makes it impossible to build a context without them. A default-constructed context with a null pointer could also have been kept and required by convention, but that keeps the silent fallback and the second path. The reference lets `report` and `fail` drop their `QWidget* parent` argument and drop the include of the Qt message service. Other contexts (the wizard, document and capture contexts) appear to be moving the same way, so this matches them. One consequence is that the context is no longer assignable, but it is only built and passed along, so that should not matter. Callers in the main window will need to pass a `QtMessageService` over the window. I still need to find and check each construction site.

In the test fixture, `context(chosenName)` becomes a thin overload that forwards to a new `context(chosenName, MessageService&)`. The recorded `m_messages` stays the default, and a test can pass real boxes. The default-box test then builds a `QWidget window` and a `QtMessageService` over it. It passes that service in and keeps the context `const`, because it is no longer mutated. That test still has to pin down that the box is a modal `QMessageBox` over that window, with the expected title, icon and a single OK. Its leading comment should describe the window's boxes rather than the missing service. The failure test's local `ctx` gets the clearer name `exportContext`.

One edge case is that the service must outlive the context. In the test it does, because both are locals declared before the export runs. In the main window, the service's lifetime relative to the context's needs checking.